One source file in the Python module keeps its own copy of the whole-image view at zoom 1 and forward-declares the record loader locally. The filter code already has an identical view helper. The module should share one definition of each so the two cannot drift. The slice argument also needs clearer rejection of bad input.

Right now the filter registration code has a file-static `whole_view` that resizes the display to the image and sets zoom 1 with the centre at half width and height. The slice code keeps an identical copy and includes display_image.h only for it. That same slice code also forward-declares `load_into_record` by hand. If either copy of the view changes, the other copy silently keeps the old behaviour. I want to declare both functions in the shared module header, near `array_of`, with a comment that they run under `record_mutex()`. The comment should also record the frame -1 and `pair` meanings. Then I can drop the static qualifier in the filter file and delete the duplicate and the local declaration in the slice file.

While I am in `source_of`, I want to tighten two checks. A path given an explicit negative frame should raise a ValueError, because -1 stays reserved to mean "no frame given". An array slice smaller than 2 x 2 should also be refused. Tests should check both errors. They should also confirm that slice filtering still works on a whole image, which shows the view now comes from the shared helper.